When one monitor slot fails to read, whether its node is silent or its register is refused, the lost-link sign dims every reading on the window: the other slots and the PID panel too, even when they are reading fine or the PID pass is off. While that one slot keeps failing, the sign never goes away. Each display should dim only on its own failed read and brighten again on its own next good read, and the sign should go as soon as a read comes through. That way the operator can tell which values are stale and which are current.

Today the lost-link sign is one on/off flag for the whole window. `EarlySign` remembers `Lost()` when a pass starts, and its `LostLinkWatch` calls `SetLost(true)` on the first `ReplyFailed`. That call dims every widget registered with `AddReading`. When a slot or PID pass gives up, it sets `failedInCycle_` and calls `SetLost(true)` again. A good read only sets `readInCycle_`. The sign clears only at `Pass == 5`, and only if the cycle had a read and no failure. So if one slot keeps failing, every cycle carries a failure and the sign never clears. Meanwhile the healthy slots and an idle PID panel stay dimmed even though their values are current.

The cause is that the sign knows nothing about which display a read belongs to. I am giving each reading widget a display number when it is registered. Slots 1 to 4 use their own number, and the PID widgets (PFBV, PINV, POTV, PIDCHART) use a PID display, numbered 5. The sign then keeps a set of failed displays, and a widget is dimmed if its own display is in that set. `EarlySign` takes the display of its pass and passes it to the watch, so an early `ReplyFailed` dims only that display. When the read ends, the pass settles the outcome. `GaveUp` marks the display failed. A new `CameThrough` marks it good, which brightens that display and hides the sign.

The other option the code suggests is to keep the cycle counters and just make them per display. I am dropping `readInCycle_`, `failedInCycle_` and the `Pass == 5` check altogether. A per-display record already holds what those counters tried to approximate, and clearing on the display's own next good read is simpler and quicker. For the same reason, the extra `SetLost(true)` calls in SlotPass and PidPass go away. The settle methods take over their job.

Restoring the state needs more than a bool now. A pass cut short by Stop or the close has to put back exactly what was shown before it: the visible flag, any window-wide dimming, and the list of failed displays. So the snapshot becomes a full saved state. The destructor restores it only if the pass never settled. The order in `SlotPass` and `PidPass` matters here. Each returns early on `RunEnded` before the pass could settle, so that case still restores. `SetLost` stays as the window-wide switch. A watch given no display (a negative number) still dims everything, and a good read of any display clears that window-wide dimming. The start of a run still calls `SetLost(false)`, which now also empties the failed list.

`Repaint` should skip widgets whose dimmed state already matches. Otherwise it would keep creating new opacity effects on every call. Clearing should remove the effect whenever the widget should not be dimmed. I should check that no other graphics effect is used on these widgets, since the old code only removed effects named StaleReading.

The tests should pin down three things, once with a silent second node on a network and once with a refused register on a single drive. First, the failing slot dims. Second, the good slot stays bright when its next reading lands. Third, the sign is hidden at that moment. The existing silent-drive test also needs updating. With the PID pass off, PFBV is no longer dimmed, because nothing it shows failed. It would also be worth checking that Stop during a failing read leaves the earlier dimming as it was.